The ImageMagick bitmap interop test does not match the project's formatting rules. There is a stray blank line in the include block, the six-entry pixel table is packed onto one long line, and the line that builds the convert command is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so it passes format checks, with no change in behaviour.

This test file builds a 3 x 2 image from kPixels, runs /usr/bin/convert on it with each variant's options, and checks that decodePicture can read the result. The logic is fine. The problem is layout only. There is a doubled blank line before the picture.h include. The kPixels initializer sits on a single long line, which is hard to compare against the "row by row" comment. The concatenation that builds `command` breaks at a different point than the formatter wants. My guess is that the formatter's column limit or bin-packing settings now disagree with how these lines were written by hand, so format checks fail.

I will reformat only what the formatter would change. The stray blank line goes. Each pixel triple gets its own line, so the six entries are easy to check. The command string is rewrapped across three lines. The tokens and their order stay exactly the same, and so do the quoting and the `output.find(':')` splitting. No test needs to change. The existing test should run as before. To confirm, I will check that running the formatter on the result gives no further changes, and that the concatenated command is identical to the current one.